Each load result field (its scale, label, decimals and unit) is described separately in the results code, the printed report and the waveform detail panel, so they drift apart. One description per field should drive all three, so that every view shows the same result the same way.

This header owns the TLoadResultIndex enum, and TLoadResults is an array sized by its LOAD_RESULT_COUNT. ComputeLoadResults hardcodes a scale per field, the report table repeats padded labels and decimals, and the wave panel repeats captions, units and decimals. The enum has to live beside the single per-field table, so I am moving it into records/measurementfields.h and including that header here. TLoadResults and TSampleAmps keep their current definitions, and code that includes only this header still sees the indices. I keep the order exactly as it is, with lrActualLoad at 0 and LOAD_RESULT_COUNT last, because code indexes the arrays by these values.

The consumers then build their rows from the table. The report's label check loosens from exact width to at most LabelWidth, and the panel's decimals now come from the field. A test should check that the computed values, the report text and the panel rows all match what they give today.